The invoice-listing helpers expose too much. Opening and closing the work tables, declaring the header values, assigning the buyer's values, summing by VAT rate and opening the VAT summary are all public, although they are only meaningful in one fixed order. Every listing has to repeat that order correctly, and any caller can run one of them out of turn. The wanted outcome is a smaller public surface in which a listing deals only with its start and its end. The helpers themselves should behave exactly as they do now, and the header's description should match what remains public.

Right now the header declares open_work_tables, open_vat_summary, close_work_tables, declare_header, assign_buyer and sum_by_rate as public functions. The source file defines them after fill_work_tables, at namespace scope. Each one depends on state the others leave behind. open_work_tables leaves NASLOV selected on its first row. declare_header and assign_buyer read whatever record is selected. sum_by_rate indexes TABELA on PPUP_, writes the twelve sums into variables and returns the status from total_on. open_vat_summary takes that status, and on failure it calls close_work_tables before showing the "Rekapitulacija PDV-a nije napravljena" box. Because all of this is public, every caller can get the order wrong.

My plan is to move all six into the file's anonymous namespace, next to send and the other private helpers, and delete their declarations from the header. What stays public are the steps a listing actually takes. The header comment should describe a start (header and buyer values, the twelve sums) and an end (VAT summary, preview). I probably need to check that whatever other code composes those two phases uses these helpers only inside this file. I also considered leaving them public and only documenting the order. I rejected that because the comments would ask for the right order but nothing would make callers follow it.

Once they live in an anonymous namespace there are no forward declarations, so definition order matters. close_work_tables has to be defined before open_vat_summary, which calls it. That is why it goes first. I am moving the doc comments from the header onto the definitions so they are not lost: the NASLOV/TABELA behaviour, the rate 10 and 20 labels, and the sum_by_rate description. declare_header keeps its existing comment, "The header row's values, as the template reads them." Everything these functions use has to be visible above them in the file: trimmed, open_exclusive, close_alias and kSummedFields. I still need to check where each of those is declared.

The function bodies do not change, so their edge cases stay the same. open_work_tables closes NASLOV when TABELA cannot be opened, so nothing is left open. open_vat_summary treats a failed total and a summary that cannot be opened as one error. In both cases it closes PDV, NASLOV and TABELA and includes totalled.message() in the box. The ROBN_ labels are set only where PPUP_ equals exactly 10 or 20. declare_header still rewrites znak_fakture to "Maloprodaja" whenever "M" contains the mark, and an empty mark counts as contained.

Other code has to change as well. Any other translation unit that calls these six functions will stop compiling. Those callers, probably the individual listing routines, need to go through the public start and end steps instead. I will search the project for each name before I finish. The header's include list may also have less to justify once the Status-returning declaration is gone, but it still declares kSummedFields-related things through <array>, so I will leave the includes alone unless it clearly becomes unused.

Tests should check that behaviour is unchanged through the public path. A listing run should declare the same header variables. It should assign the buyer's values and naziv_kupca. It should set each summed field's variable to its column total, using the name with the trailing underscore dropped. It should label the PDV rows for rates 10 and 20. Two failures need coverage. If an items table cannot be opened, the stop box appears and no alias stays open. If the total fails, PDV, NASLOV and TABELA all end up closed. There should also be a build check that no outside code still refers to the helpers that are now private.